Right now only the ATR module has a state record that pairs its running state with the Wilder multipliers (m, 1 - m) and checks that pair on load. NATR, DI, DX, ADX and ADXR use the same smoothing and need that same record, with the same JSON shape and the same validation. They also all take high, low and close plus a period, and each repeats the option check and input slicing. I want these Wilder-smoothed modules to share the record and the checked-input handling, so they cannot drift apart in serialisation or validation.

Today ATR's IndicatorState holds a State and a Multipliers pair initialised to {0.0, 0.0}. It carries the json_name "IndicatorState" and json_fields for "state" and "multipliers". Its validate() checks the state first and then calls check_multipliers on the pair. It also declares batch_indicator, which continues over new bars. All of that except batch_indicator is generic. Nothing depends on ATR's State apart from the type of the state member and the call to state.validate(), so NATR, DI, DX, ADX and ADXR would each have to copy it if I leave it as it is.

I'll lift the record into a template, WilderRecord<S>, parameterised on the running-state type. It keeps the same field names, json_name and validate order, so ATR's JSON stays byte-identical. ATR's IndicatorState then derives from WilderRecord<State> and adds only batch_indicator. I prefer inheritance to a type alias because each module still needs its own batch_indicator member. One thing to check is that the json_fields member pointers are typed &WilderRecord::state, pointers into the base. Field access through the derived object should still work with the json::field machinery, but I need to confirm that the serializer accepts base-class member pointers for a derived type and that json_name is found through the base.

Next to that, I'll add a small check_bars<O> helper. It runs options::check<O> on the three inputs and options, returns the error if there is one, and otherwise returns the period, the high, low and close slices, and n taken from inputs[0].size(). It relies on options::check to reject mismatched lengths, which I believe it already does for ATR. Every module that uses it should get the same InvalidInputs behaviour. I'll confirm that before moving the other modules' entry points onto it.

The other modules then need to derive their own IndicatorState from WilderRecord over their own state types. Tests should pin down that ATR's state round-trips through JSON unchanged. They should also check that an invalid multiplier pair is still rejected by validate(), and that the state error is reported first when both the state and the pair are bad. For check_bars, tests should cover an error from options passing through unchanged, and correct n and period on success.